On a real desktop the program's windows do not identify themselves properly. The About box has no title, so X shows the executable's name instead of the product name, "Quorvan". The windows carry no icon, and their window class is not tied to the installed desktop entry, so a desktop cannot match them to their launcher. Under a window manager, clicking the calculator beside the frameless About box buries the box. It has no frame to find it by, yet it still waits for its own click or key. All of this should be fixed, including for the installed program, which must find its icon.

Every end-to-end test here runs on a bare Xvfb with no window manager. The helper lists windows by querying the root's children, bottom to top. That is why nobody has noticed stacking problems: without a manager, nothing restacks a window when another one is clicked. The `IsAboutBox` comment also accepts the current look, saying the empty title shows as the program's name and that only the box's size tells it apart. The product name comes from the application object's version data, which probably is not yet handed to Qt as the application name. As a result, an untitled window falls back to the executable's name, and neither a desktop file name nor an icon is set.

The first thing I want pinned down is identity. The About box's `_NET_WM_NAME` and `WM_NAME` must both read "Quorvan". For the About box, the calculator and the help window, the class half of `WM_CLASS` must equal the `StartupWMClass` of the desktop entry, and `_NET_WM_ICON` must be present. I compare against the entry file itself rather than a literal, so the two cannot drift apart. The test reads it from a path the build passes in as `QUORVAN_DESKTOP_ENTRY`, and that definition still has to be added to the test target. `WM_CLASS` holds two NUL-terminated strings, the instance then the class. I take the text after the first NUL and return empty if there is none, so a malformed property fails the comparison instead of crashing. If the entry names no class, I fail up front.

The stacking bug needs a real manager, so the desktop helper gains a way to start openbox. It runs with its own config home so a developer's settings cannot leak in, and the helper waits for `_NET_SUPPORTING_WM_CHECK` on the root before returning. Under a manager, querying the root's children would return frames, not client windows. So when a manager runs, `Windows()` reads `_NET_CLIENT_LIST_STACKING`, which is already bottom to top. The helper also needs `Property` and `ActiveWindow`. Its internal property reader is renamed to avoid clashing with the new `Property` member, and `Stop` must now also end the manager.

The test's sequence matters. The startup About box hides itself on a timer, so I first wait for the calculator and for that box to go. Then I reopen it through File > About with keys, because a box opened that way stays until it is clicked or a key is pressed. I wait until the box is active, then click the calculator's top left just below the menu bar. I assert that this point lies outside the centred box; otherwise the click would land on the box and prove nothing. The calculator becoming active tells me the click was handled, so I am not racing the manager. Finally, in the stacking list the box must be present and above the calculator. `find` returns the end when the box is missing, so I check that its place is below the list's length before comparing.

The fix must not make the main window stay on top of everything. The window unit tests pin that down: the normal window lacks `WindowStaysOnTopHint`, while the frameless type-two box is kept on top. Whatever mechanism the window code chooses, this end-to-end test checks the outcome a user sees.

Lastly, the install test grows to demand `_NET_WM_ICON` on the About box of the installed program. The icons are looked up beside the executable, and the install rules probably need to place them there, which I still have to check.